The compressed graph search always widens its code-walk beam by k/2 to recover neighbours that the estimates misorder. That extra width is wasted where the walked codes are accurate. Searches on such indexes should use a narrower beam while keeping recall. Answers must stay the same after save and reopen.

Today search_graph calls beam_search_codes with width + k/2 whatever the codes' quality. choose_walk_level picks coarse or fine via a boolean check, coarse_too_coarse. That check already measures how a level's error compares with near-neighbour distances, but it yields only yes or no. I want the ratio itself, so I am replacing it with walk_fit. It returns each level's typical error over the typical distance to a near vector, for both coarse and fine. It is optional because small sets cannot tell. choose_walk_level can then both pick the level and set a new walk_sharp flag when the chosen level's ratio is small. search_graph widens by k/4 when walk_sharp holds.

Edge cases: when walk_fit returns nothing, walk_sharp stays false, which keeps the safe k/2 margin. Codes read back from disk must reproduce walk_sharp. Otherwise a reopened index walks a different beam and returns different answers. So the saved codes probably need to store the flag next to the chosen level, or recompute it identically; I still need to check that. The test should compare narrow-beam answers before save and after reopen for equality, in addition to recall.